Photos of a symbol taken at a slant cannot be read today. The finders look noticeably narrower one way than the other, and the finder stage rejects them or fails to group them. Such symbols should be found and read at a slant of up to three to one. False finders from data modules must stay rare, and symbols on a full sheet must still group correctly.

Today the header keeps one moduleSize per candidate, the mean of the row and column estimates. Confirmation throws a candidate out when its column module differs from its row module by more than 1.8 times. That is exactly what a symbol seen from the side looks like. Grouping then compares legs using that single mean module, so legs that differ in pixels but not in modules fail. I will widen the accepted slant to 3 for dark finders and keep 1.8 for light-on-dark ones. The candidate will carry separate rowModule and columnModule, averaged as hits merge, with 0 meaning only moduleSize is known. A declared ModuleToward gives the module size along any direction, so leg spans can be counted in modules.

A wider slant lets data modules of large symbols pass as finders. So a candidate slanted beyond 1.8 needs six confirming rows instead of three. That is cheap for a real slanted finder, which is tall and crossed by many rows. Grouping needs a looser leg ratio and span minimum to match. Tests should read a symbol with modules nearly three times taller than wide, and check that a full sheet still puts each symbol's own triple first.